The access-code cipher is still read and written through QSettings, while the database setting uses the program's own settings-file reader. A file with a malformed line or in UTF-16 should stop startup with the file's name, and an unusable file must stay exactly as written.

Today `AccessCodeCipher::read` opens a group on a QSettings and checks the three values with `contains`. Each number is parsed with base 0, and an unreadable one becomes -1. `write` stores `initialByte` and `modulus` through `setValue`. QSettings probably reads a malformed or UTF-16 file without complaint, so these problems never reach the user. So I switch both methods to `his::db::SettingsFile`, the reader the database setting already uses, and do not keep QSettings beside it. `read` takes a `const SettingsFile&` and looks up each key as an optional. It returns nullopt only when none of the three keys is there. A partial or unparsable set is still returned so the caller can say what is wrong, for example "0x5A" still parses. `write` adds the group with decimal strings, and the caller must call `save`.

The header comments change to match this. `InstallAccessCodeCipher` also needs a look so that it reads through the same reader and reports the file's name. The tests should pin down several things. A round trip only works after `save`. An unreadable modulus comes back invalid while `initialByte` is kept. A short key, a line that is no setting (line 3), and a UTF-16 file each stop with the file's name and the reason, and leave the file byte for byte as written.